The explorer builds a panel inside a given rectangle in two places: the project control, when it shows a node's properties, and the tab callback, when a tab is selected. Each has its own copy of the same setup, and the copies already differ, since only the tab path handles a missing rectangle. I want one shared behaviour so the two cannot drift further, and tests that can reach the properties path.

Today `CZorUiExpProjectControl::ShowProperties` and `CZorUiExpTabCallback::OnTabSelected` each fill a `ZorUiPanelRecord` with the parent window, position and size taken from a rectangle, the panel callback and a control id. Each then calls `XZorUiPanelControl::Create` and queries the result for `IZorUiFrame`. The tab version sets position and size only when `page` is non-null. The project version reads `area` without a check at that point. Whether `area` can be null there still needs a look earlier in the function. I plan one free helper in the explorer project area that takes the parent window, a rectangle, the panel callback and the control id, and returns the frame. A free function suits this better than a shared base or a member, because the two callers are unrelated classes that share only this step. The helper keeps the tab path's tolerance: with a null rectangle it leaves position and size at their defaults. Both call sites shrink to one line, and neither file needs the panel-control or point headers any longer. Each includes the new header instead.

For tests, the minimal test tree node currently returns null from `CreateProperty`, so `ShowProperties` never reaches panel creation. I'll give it a public `property` member that `CreateProperty` hands out. A test can then check that showing a node's properties creates a frame at the area's position and size with `ZorUiExpPropertiesId`. It should also check that a tab selection with no page rectangle still yields a panel.